Every time a game record is added to a top-records list, the whole list is sorted again. That is more work than needed on each addition. New records should be placed more cheaply, and the final order must stay exactly as it is now, ties included.

Today OnGameRecordAdded checks the filters, pushes the record onto m_Entries, runs std::stable_sort with m_Comparison, and then cuts the list back to kMaxRecords. The list is probably always sorted before the new record arrives, since this path keeps it sorted. If so, the full stable_sort is needed only to place one element. I should check that no other code fills or reorders m_Entries without sorting it, and that m_Comparison cannot change between calls.

My plan is to insert the record at std::upper_bound over the entries, using m_Comparison. The harder case is ties. Stable sort keeps a freshly appended element after every element it does not beat. upper_bound returns the first entry the record beats, so it gives that same position. lower_bound would put the record ahead of its equals and change the order. The insert still shifts the later elements, but it drops the sort and any buffer stable_sort may allocate. The kMaxRecords truncation stays as it is. Tests should pin down where equal records land, that the list stays ordered, and that a record placed past the limit is dropped.